When tarvex is launched to open a file in its window on a machine with no display (no X11 or Wayland, for example over SSH or in CI), it hangs or dies in an unhelpful way. Instead it should exit promptly with exit status 2 and print a message to stderr. That message should point the user to the headless batch mode, --pdf. The goal is that scripted runs never block and users learn what to do.

The batch tests start the program through a small `run` helper that launches a QProcess with whatever environment the test runner has. They cover the existing batch behaviours, such as version and usage: a bad `--pdf` invocation gives exit code 2 and the usage text. Nothing covers the window path when no display is present, and that is the case that currently hangs. The program-side fix probably belongs in the startup code, which should check for a usable display before creating the GUI application and refuse with a message naming `--pdf`. That part still needs a look. In the tests, the helper needs an optional environment parameter that defaults to the system environment, so existing callers behave exactly as before.

For the new test I copy the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters because otherwise an "offscreen" setting from CI would hide the condition. I then ask the program to open the sample SR file in its window. The test asserts exit code 2, which matches the usage-error code. It also asserts that stderr mentions `--pdf`, and prints stderr on failure. The helper's 90-second wait bounds the hang case, so a regression shows up as a failure and does not stall the suite.